Dragging audio files from a file manager onto the track list doesn't import them. The file drag also carries the file addresses as plain text, so the track rows treat it as an in-list reorder and swallow it. File drops over the rows should reach the window's import instead.

Right now `offersReorder` says yes to any drag whose mime data has the UTF-8 text format or `hasText()`. A file manager drag includes the file URLs and usually their text form too, so the rows claim it. `dropEvent` never checks `offersReorder` at all. It only checks the target row and `acceptsReorder`, so a drop that gets that far is handled as a reorder and never bubbles up to the window's import.

I plan to have `offersReorder` first ask whether the data offers file URLs, through a `DragPayloads` helper (`offersFileURLs`, which probably has to be added), and refuse in that case. `dropEvent` should also check `offersReorder` before accepting, so both paths use one rule. Ignoring the event lets it propagate to the parent.

A test should pin two things. A mime payload holding both URLs and text must not count as a reorder, and a drop of it must be ignored. Plain text from inside the list must still reorder as it does now.